There is no way to keep one form above another. A secondary window, such as a tool or find window, should stay in front of the main window it belongs to, as a dialog does, while remaining its own window at its own position. If the main form is destroyed first, the secondary form must not vanish or be left broken. It should carry on as an ordinary standalone window, still shown and still where it was.

The toolkit keeps a top-level widget above the window that is its parent widget, as long as it keeps the Qt::Window flag. So I plan to give the form's window the other form's window as its parent. That is why the test checks that parentWidget() is the main form's window while isWindow() stays true. A transient parent set on the QWindow alone is another option. I prefer widget parenting because the toolkit then applies its dialog behaviour on its own. The link also has to be applied again in CreateWnd, after ApplyFrame, in case the handle is made after the popup parent was set. A form named as its own popup parent is treated as having none.

The hard part is ownership. Qt deletes child widgets along with their parent, so deleting the main form would take this form's window with it and leave a dangling handle. Before the other window goes, the form has to drop the link: clear its popup parent and reparent its window to nullptr. Reparenting hides a widget and can reset its flags, so the window flag, the visibility and the geometry all need to be restored afterwards. The test should pin all of this down. After the other form is deleted, GetPopupParent() is null, the handle is still allocated and is the same widget, there is no parent, it is still visible, and the top-left is unchanged.